Compiling a profile means declaring seven or eight separate tables and buffers and passing them all through a long argument list, some of them optional pointers. Callers, including this test fixture, want one call that hands back everything a compile learned. Writing the compiled file should be a separate, explicit step.

Today the fixture's helper builds a MacroTable, ReferenceTable, GroupTable, MessageList, TagList, CodeBuffer and a string for the output name. It hands all of them to cmpl_CompileProfile only to read back the written .evc bytes. That function mixes compiling with file output: it removes any old compiled file, compiles, writes, and reports the path through an out-parameter. The compile interface is being split apart. cmpl_CompileText returns a CompileResult and touches no file except the included ones it reads. cmpl_WriteCompiledProfile then writes the .evc on success, and cmpl_CompiledPath names that file. The helper no longer needs the returned path, since it can ask cmpl_CompiledPath directly.

The same conversion has to be made in the other tests and in the fuzzer. The fuzzer must also call cmpl_RemoveCompiledProfile first, so that a failed compile cannot leave stale output behind. The fixture keeps its EXPECT_TRUE on the write, so the test still checks that the changed LOCK_TIME compiles and lands on disk.